When the customer card's list is filtered to debtors (the "BORÇLULAR" status) and listed, the query fetches only the columns the screen shows. The customer list report and the Excel export both read that same dataset, so a template that prints fields like adres2 or meslek comes out blank, and the workbook lacks those columns. The printed report and the exported workbook should carry every customer column for the same customers, in the list's order. The on-screen list should stay as it is, with its columns and current row unchanged.

Today, picking "BORÇLULAR" in suiComboBox7 on the card and pressing XiButton1 fills dm->cariquery with a narrowed balance statement. It has id, the name, the balance totals and whatever else the grid shows, but not adres2 or meslek. CustomerOutputs::ExceleAktar1Click hands that same dataset to DatasetExport::toWorkbook. Reports::raporla binds report datasets to the live dm datasets through Reports::bindings(). Both outputs therefore see only the narrow column set. A carilistesi.fr3 template that reads [cariler."adres2"] prints nothing after the slash, and the xlsx has no adres2 column.

The cause is the optimisation itself. The list fetches what it displays, and the report and export are consumers that assume the dataset holds the whole customer row. I don't want to widen the screen query. That would undo the point of narrowing it, and it would change what the grid holds. Re-querying the cari table separately is also wrong, because it would lose the debtor filter, the computed toplam and the list's ordering. What I want instead is a second, independent read of the same statement with every column. That needs a statementCopy on Dataset: a closed dataset on the same connection with the same lines, params, text delivery and captions. Rows, hooks and filter stay with the original. Then BalanceTotals::withEveryColumn can turn that copy into the full-column form, or return null when the dataset isn't a balance list.

For export this is simple. If withEveryColumn gives a copy, export it, otherwise export q as before. For reports it has to be scoped. For the duration of one showReport or designReport, every binding whose dataset yields a copy gets rebound to a DatasetReportSource over the copy. Afterwards each is rebound to its live dataset, starting from the first row as between reports. The one subtlety is start position. raporla passes fromPositionedRow, and those names must use PositionedRow on the copy too, matched case-insensitively like the binding names. raporduzenle passes an empty list. I'll put this in a small RAII guard so an exception out of showReport still restores the bindings, and I'll make it non-copyable. The copies must outlive the report run, so the guard owns them.

Edge cases. The copy is a fresh read, so whether its row order matches the screen depends on the statement's ORDER BY. The test must check that order: Can (balance 50) before Ayşe (200), and Ece, who has a credit, is left out. A customer with an empty meslek should print as an empty trailing segment, not as an error. The screen dataset must keep its current row. The test locates Ayşe before printing and checks that the id still reads Ayşe afterwards. It also checks that hasField("adres2") is still false on cariquery.

The balance report screen uses anacariquery and the "Raporla" grid action, and it has the same issue. It gets a parallel test with caribakiyeraporu.fr3. That test also checks that after the run the component's carianarapor dataset no longer has adres2, which shows the rebinding back to the live dataset happened.

The card test writes a temporary carilistesi.fr3 that prints name/adres2/meslek, captures printedTexts through Dialogs::setModalHandler, and afterwards restores the shipped template from PELMORA_BUILT_PROGRAM_DIR. It expects "Can/Liman Sok. 3/" and "Ayşe/Çarşı Cad. 7/Terzi". For the export it answers the file picker. It locates the adres2, meslek and toplam headers by caption rather than fixed position, then checks there are three rows, the address values and Ayşe's toplam of 200.